Scene nodes currently have no way to carry per-node data owned by this layer, such as an assigned effect, a material context number or a mesh prepared for that effect. Both the render services and the effects environment need to look such data up, and meshes may need reshaping. Irrlicht nodes can also outlive the context. The per-node state must then be let go cleanly, while the effects and material contexts it refers to still exist.

Right now CTkManager builds CTkSceneManager with no arguments, and neither the render services setup nor the effect environment gets any way to reach per-node data. I want the scene manager to hold per-node extensions. That means it needs the manager's materialContexts_ so it can hand out and return context numbers. It also needs Irrlicht's mesh manipulator, from device_->getSceneManager()->getMeshManipulator(), so it can prepare meshes. Rather than add a separate registry object, I let CTkSceneManager itself act as the node-extension interface. I pass the same pointer to both servicesSetup.nodeExtensions and environment.nodeExtensions, so renderers and effects share one view. Those two fields, and the matching constructor, have to be added in the headers as well.

Teardown order is the subtle part. Irrlicht owns the nodes, and they can live on after CTkManager is gone. So extensions must not be freed lazily from node destructors after effectManager_ and materialContexts_ have been destroyed. In the destructor I call a release on the scene manager first, before effectManager_.reset() and renderServices_.reset(). It should probably tolerate being called when there are no extensions. A test should check two things: a node that outlives the manager causes no use of freed effects, and material context numbers are all given back.